Status colours in the header are hard-coded hex literals, and the same values are repeated in other UI files. Colours drift and are hard to retheme. The header status tones for notice, error and the default should use the shared theme palette so they stay consistent with the rest of the UI.

Today statusColour switches on StatusTone and returns raw ARGB literals. Notice gets 0xFFD0A828, Error gets 0xFFC84830, and every other tone gets 0xFF8A8870. These same three values show up as local constants elsewhere: the samples page's kWarning and kMuted, the caption buttons' danger fill and dim glyph, and the recording red. So the palette is duplicated in several files where a colour is needed. I want each tone to name a palette entry instead: kWarning for Notice, kDanger for Error and kMuted for the default. That needs an include of the palette header.

I map rather than add a tone-to-colour table in the palette, because the switch is small and local and only the source of the values needs to change. The default branch still covers any tone not listed. Output should stay identical as long as the palette entries hold the same ARGB values. A test should pin each tone's colour to its palette constant, with full alpha.